Several tests check the company error file only by searching for an expression somewhere in it, so they pass no matter which function logged the line or how many times it was logged. We want these tests to confirm that a given function, source file and expression appear together on an error line, and that the number of such lines is exact.

The fixture has a helper that counts error lines carrying a CIExBase method name and a text, and tests also call ErroContem, which only checks that a text is present. For failures that come from CZelDataBaseFacade, CZelDataBase_DF_InfoExtras or the IExBaseVinculo source, a substring match cannot tell which function logged the line, where it came from, or whether it was logged twice. I plan a counting helper for the fixture that reads the error file for the company (EMP1 by default) and for the current local year and month. It splits each line on tabs and skips lines that have no field exactly equal to the function name. On the remaining lines it counts each place where one field equals the source name, the next field is all digits, and the field after that equals the expression.

Exact field comparison stops one expression from matching a longer one. The i + 2 < size bound keeps the window inside the line. An empty middle field also passes the digit check, which I can live with. This needs sstream. Callers can then assert counts such as 1 for each failing start step, or 2 when a pending transfer blocks two starts in a row.